Base64 key and signature lines containing bytes above 0x7F are accepted today, because libsodium reads each such byte as '/'. Different texts can therefore decode to the same key or signature. Only lines made entirely of standard base64 characters should be accepted.

Today `DecodeBase64` checks that the line has exactly the encoded length for the expected byte count, then passes it to `sodium_base642bin` with the original variant. libsodium maps any byte above 0x7F to '/', so a line with such bytes decodes without error. The matching helper elsewhere copies that behaviour: `AsSodiumReads` rewrites high bytes to '/' before `Matches` runs its regex. So the parser and its pattern check both accept text that is not really base64. I won't copy libsodium's mapping any further. I'll reject the line before decoding if any character falls outside the standard alphabet: A–Z, a–z, 0–9, '+', '/' and '='. Placement of '=' is still left to libsodium, and the length check still runs first.

With the parser strict, the helper's rewrite only hides the difference. I'll drop `AsSodiumReads` and match the raw line. Tests should cover three cases. A valid key or signature still decodes. A line identical except for a high byte where '/' belongs is rejected. Other stray characters, such as a space or '-', are rejected too.